When the password input box has a prompt with a Windows-style line break (carriage return and line feed), a screen reader reads the carriage return aloud as a symbol. The prompt should be spoken as plain text with an ordinary line break. Blind users then hear a clean prompt, both on the label and on the entry field where the focus lands.

Today QtDialogs::inputBox sets the prompt on the QInputDialog's label and escapes the ampersands. It forces plain text on the label, but it gives nothing an accessible name. Assistive technology therefore takes the name from the raw prompt, and a "\r\n" in it gets read out as a sign. The entry field gets focus as soon as the dialog opens, and it probably has no useful name of its own. So fixing the label alone would not help much.

I will build one spoken string from the prompt, with each "\r\n" replaced by "\n". I will set it as the accessible name on both the QLabel and the QLineEdit found under the dialog. The shown text stays as it is, because only the accessible names change. I keep the QLabel behind the findChild check, and I guard the field the same way in case either is missing.

A lone "\r" is left untouched, and so is the ampersand escaping, which never reaches the accessible name. The test passes a prompt with "\r\nNote" appended. It then reads the line edit's name through QAccessible::queryAccessibleInterface, so it should check that the name holds no carriage return and still carries the full prompt.